The emulated CP/M login and read-only vectors are wrong. Function 24 reports A: plus every mapped drive, whatever has been selected. Function 29 reports every unmapped drive as protected, and function 28 does nothing. The BDOS should track logins and protection the way CP/M 2.2 does, so that programs that query or protect disks behave correctly.

Right now the Bdos class has no state for which drives are logged in or write-protected. The vectors come from the drive mapping, so a program that protects B: and C: sees D: to P: as protected too. `may_change` only rejects unmapped drives, and `reset_drive` just returns 0. I'll add two 16-bit masks to the class, one bit per drive. `logged_in` starts at 0x0001 and `write_protected` starts at 0. I'll also add a `log_in` helper and a `reset_drives(vector)` that clears both masks for the given bits, because warm boot, function 13 and function 37 all need that same clearing.

Function 13 resets everything and logs in A:. Function 37 resets DE's drives but keeps the current drive logged in. Warm boot keeps A: and the current drive logged in. Function 28 needs its own handler and a dispatch entry. Logins from an FCB's drive are handled in the dispatch table by marking the FCB functions. `may_change` checks `write_protected` first and ends the run with "R/O". A test should cover the vectors after a selection, after an FCB's drive is used, after function 28, after 37, after 13, and a make_file on a protected drive.